The CTS metadata and TEI editions tag every author name and work title as Latin, even when the table's text for it opens in Greek (starts with "$"). Greek names and titles should carry the Greek language tag. Latin ones should stay Latin, so the xml:lang values are accurate.

Right now Catalogue::names fills WorkNames with the plain text of the author's name and of the title. It keeps no trace of which script the table entry opened in. The metadata writer therefore hard-codes xml:lang="lat" on groupname, title and label, and the TEI edition cannot tell a Greek title from a Latin one. The information is only available here, before plain_text_of_name flattens the "$" marker away. So I record a language alongside each name: "$" at the start means profile::language, anything else means profile::table_language. A small helper in the anonymous namespace does this, and Catalogue::names applies it to both the author and the title.

I give WorkNames defaults of table_language, so an author or work missing from the tables still tags as Latin, as before. A script switch after the opening does not change the tag. Only the opening counts, which is a deliberate simplification. The metadata strings need to use the new fields, and Edition probably needs flags for the TEI header. A test should cover a Latin name, a Latin title and a "$"-opening Greek title, checking the lat and grc tags in both the metadata and the edition.